In the preset tab, the style filter drop-down is too narrow for its "all styles" choice in Japanese: "すべて" is cut off, even mid-character. The whole label should fit beside the arrow, so users can read which filter is active.

Today the field finds its text room in a few steps. It takes its rect, removes the decoration's contentPadding, trims the right side to just left of the arrow button, and then removes options_.padding. In the preset tab's style filter, the right content padding holds the arrow in from the box's edge. That space is lost to the text, and "すべて" does not fit. I could widen the box, but its width probably comes from the tab's layout. So I give this one drop-down its own DropdownDecoration with the right contentPadding set to 0. The arrow then sits at the right edge, and the room it leaves goes to the text. The other sides keep the default padding, and every other drop-down is unchanged.

Even so, style names from styleNameList() can be longer than the box. So the field should end an overlong text in an ellipsis, not half a character. That needs textRect() and drawnText() on DropdownSearchField, and textRect() has to read decoration().contentPadding so the new padding takes effect. A field with no arrow picture should keep no room for one. A test should check two things: the preset filter's drawnText() equals its shownText() for "すべて", and a too-long name ends in an ellipsis.